Two problems with the Grid dialog when a grid already exists. First, after the survey geometry dialog, the Grid dialog offers the survey's spacing hint as the cell size rather than the grid in use. Its depth and node count do come from that grid, so the offer is a mix, and pressing OK rebuilds a grid nobody asked for. The grid in use should be offered as it is, both on its own and after the geometry pass. Second, confirming a new grid quietly replaces the current model. The user should be told where it went, naming the menu command that restores it.

In `generateGrid` the depth offered is taken from the old grid, and the comment says the grid in use is offered as it is. The cell size probably comes from the old grid too. But when `withGeometry` is set and `tomoDoc.cellSizeHints` is non-empty, the first hint overwrites the cell size whether or not a grid exists. The hint is meant for a survey that has no grid yet. So I add `!old` to that condition. A first grid still gets the hint, and an existing grid keeps its own side, depth and nodes. I would rather gate the hint than drop it, because a brand-new survey does benefit from it.

For the notice, `keepDiscardedModel` already saves the outgoing model as the reference for "Restore previous model". It returns early when there is no grid or no cells, and whether anything was kept shows up only in `tomoDoc.resetFromReference`. I make it return that flag, and false on the early exit, so the caller knows whether a model was really kept. The notice waits until the new grid is in place and the profile of the discarded model is cleared, just before `setModified`. Then it goes to both the logger and the status bar. The command name is built from `menuProcessing`'s title and `actionRestore_previous_model`'s text with the `&` mnemonics stripped. That way the text matches what the menu shows and follows any rename or translation, instead of being hard-coded. The header declarations change with this: the function returns bool and there is one new method.

Tests should pin several things. After a geometry OK, cancelling the Grid dialog must show the existing cell side, nodes and depth, not the spacing hint. That same run must leave the document unmodified and its cells untouched. The very first grid must leave the status bar empty, since no model was replaced. A second grid confirmed after geometry must enable Restore previous model and show the message. The cancel path returns before any model is kept, so it must stay silent.